Asking the print spooler for printers runs on the interface thread, so a slow or hung spooler freezes the window and tray icon. The spooler query should stay off the interface thread. Quitting while a query is still running should not crash and should not show a late error.

Today the program builds a win::TSpoolerPrinterService on the stack and hands it straight to the form. Every printer enumeration or default-printer change therefore blocks the message loop for as long as the spooler takes. I want to wrap the spooler in a ui::TWorkerPrinterService that runs each call on a worker. It waits through the application: TWinApplication::WaitFor keeps handling messages until the worker signals, and it gives up once the program is ending. That is why the inner service is a shared_ptr and not a member. If the user quits mid-call, main returns while the worker still holds its reference, so the spooler object must outlive this scope until the call returns.

Keeping the interface responsive lets input arrive during start-up. The main window therefore ignores the double-click and forced-check commands until FormCreate has run. A call abandoned at shutdown fails its handler, so ShowError and ShowMainWindow have to stay quiet once Ending() is true. A test should pin down that a call given up on exit reports nothing. It should also pin down that a completed call returns the spooler's result unchanged.